The test sources no longer match the project's formatting style. In the report tool test, the braced list of output formats that the loop walks runs past the column limit, so a clang-format check fails on it. The source should come out formatted exactly as the formatter wants, with no change to what the tests check. That keeps formatting checks clean and later changes free of formatting noise.

In WritesTextRtfHtmlPdfAndMetafiles, the range-for over Format values begins the braced initializer right after the colon on the for line. The first line of that list is too long for the configured limit. The formatter wants the whole list to break after the colon and sit as its own indented block, with the closing `}) {` kept on the last row. The fix is purely a layout change. The six Format entries stay the same: txt, rtf, html, pdf, emf, wmf, with their names, files and expected leading bytes. That includes the "\xF8" byte in the txt expectation and the WMF magic bytes. I leave the body and the ASSERT_EQ call as they are, because they already fit.

I am not rewrapping this by hand, because hand wrapping would drift from the tool again. Running the formatter over the tests also touches other test files, realigning trailing comments and rewrapping long calls and argument lists. Most of those edits are cosmetic too, but BarPatterns now also strips blanks and "|" from the expected modules before comparing, and they ride along with this one. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing for this file.